The windowed client tests each write their own 30-second limit as a bare 30000 wherever they wait for a window to appear or for the client to exit. That number is not a timing expectation. It is only a guard against a hang, but it is copied into many test files and into the default waits of the window-manager fixture. Anyone who needs a longer or shorter guard, for example on a slow machine, has to find and edit every copy. I want every hang guard in these tests to come from one shared limit. No test should change what it checks.

Today this test file waits in several places with a literal 30000 ms. It does so in activate_dialog when it looks up a dialog by title, in the File-menu helper that waits for the "quellmoor" popup menu after alt+f, when it finds the main window by its "Quellmoor - Player …" title, and when it waits for the client to exit after the quit key. The other client test files repeat the same literal. So do the default ms arguments of wait_for and wait_for_settled in program_under_window_manager. None of these values is meant to be tight. The fixture's own comment says they are "only against a hang". Because the number is duplicated, it can drift and cannot be tuned.

I will use one named limit everywhere, and that limit is hang_limit_ms. The fixture header starts to include tests/support/poll_until.h, which is probably where that constant is defined. The header's defaults for wait_for and wait_for_settled move to that limit, and every explicit 30000 in the tests is replaced by it. I am not changing how the waits are done, and I am not adding a per-test knob. The limit is a property of the environment, so a single value is right. The ms parameters are int, so the constant has to convert cleanly to int.

I have to keep deliberately short waits apart from hang guards. In the basic program test, wait_for_exit(300) checks that the program has not ended on its own. That wait is an expectation, not a guard, so it keeps 300. In this file, the menu helper retries up to 3 times, and each attempt waits up to the full limit. A larger limit therefore multiplies the worst case before that helper gives up. That cost is acceptable, because it only matters when something hangs anyway. Any other literal 30000 that remains in files I do not touch still needs a look. A leftover there would quietly keep the old guard.

No test's assertion changes. The test that matters here is that the existing suite still passes with the limit at its current value. A search should also find no bare 30000 left as a window or exit wait. To show that the limit really controls everything, I could lower it temporarily and confirm that a hanging case fails sooner. That check is only for my own confidence and is not a permanent test.